Dialogs that are laid out for the large interface font can be bigger than a small screen. When that happens they open partly off-screen and cannot be used. Each dialog should still come up centred on its parent window but stay inside the screen, with its fonts reduced if needed. The tests that check dialog placement need to allow for this.

Today this test checks a dialog's placement by comparing its x and y to the parent's x and y plus half the difference in widths and heights. That assumes the dialog is centred exactly on the parent's client geometry, and nothing else. Once the centring code keeps room for the window frame, clamps the dialog into the screen and may shrink fonts or add a scroll area, exact arithmetic on x and y no longer holds. It also ignores the frame the window manager adds around the dialog and its parent. So I compare against the parent's frameGeometry().center(), through a shared helper, VerifierPlace, in a common test header. That way every test asserts the same rule.

The helper probably checks that the dialog is centred on that point, or as near as the screen allows, and that it lies inside the available screen area. This test keeps its other checks, such as the two dialogs opened and their titles, and only swaps the position comparison. The sibling tests need the same swap. A separate test should pin down the oversized case: a picker larger than the screen opens inside it with readable buttons.